Appending a file to a table with a primary key fails whenever a line repeats a key that is already there. The line is refused and the run ends as failed, even when the person only wants new keys added, or wants the file's values to win. Users need to choose this with `--on-duplicate skip`, `replace` or `report`, where `report` keeps today's behaviour. The summary must say what happened to the duplicates, so nothing is lost silently.

Today a line whose key already exists gets a "Duplicate entry" error under label 430, is counted as refused, and the run exits 1. That is right only when duplicates are truly mistakes. I want each single-row INSERT to carry a tail of ON DUPLICATE KEY UPDATE instead. For skip, the tail sets the first column to itself, so the server reports the row unchanged and I can count it as left out. For replace, every writable column takes the incoming value. I prefer this to INSERT IGNORE, which would also swallow errors that are not duplicates. I also prefer it to REPLACE INTO, which deletes and re-inserts the row. The tail's syntax depends on the server: MySQL from 8.0.19 deprecates VALUES() in favour of a row alias. That alias must not collide with a table named `new`. Generated columns must stay out of the update list. The builder's size counting and its in-place statement making both have to include the tail.

The tests should pin down the visible contract against a table keyed on `a` that already holds row 1. For skip, one row is appended and two are left out: one repeats a stored key and one repeats a key from earlier in the file. The run still exits 0, the options line echoes `--on-duplicate skip`, the duplicates are listed in their own file, and the table ends with two rows. For replace, the summary reports one replaced duplicate and exit 0. For report, the old error and exit 1 stay unchanged.